Two limits in the connection layer let a misbehaving local program push out or outlast real POS clients. At the connection cap, a connection that has not yet sent a request, such as a POS still in its TLS handshake, is closed before any connection that has spoken. A flood that sends one request per connection can therefore keep new POS connections out. Separately, replies that the kernel accepted but the peer never read are not counted as waiting. A peer that reads nothing escapes the stall timeout and the reply caps until hundreds of KiB pile up.

Wanted:
- At the cap, new connections keep their places until they exceed a fixed share of them.
- Replies still in the kernel count as waiting.
- A stalled peer is closed 30 to 40 s after its last byte went.

Today `evicts_before` ranks the connections at the cap. Any connection whose `sent_request_` is false goes before one that has sent a request, and among equals the one with the oldest `last_active_ms_` goes. So when an attacker opens connections and has each send a single ping, every new connection pushes out whichever newcomer exists, including a POS that is mid-handshake or has connected but not yet written. The flood never loses its own places. On the reply side, `unsent()` is only our buffer plus `io_->write_pending()`. The kernel's send queue is invisible to it, and the stall check runs every 30 s, which gives the 30 to 60 s window. A peer with a small receive window can sit on tens of KiB in our kernel queue indefinitely without being looked at.

For eviction I keep two notions apart. `newcomer()` is true while no request has been sent. `idle_before` compares idle time and breaks ties on `id_`, so the older connection goes first and tests are deterministic. The ranking itself moves into the layer's `make_room`. The obvious alternative would be to flip the old preference so that spoken connections go first. I reject it because then a flood of silent connections would take every place. Instead, newcomers are protected only while they hold no more than their share (a quarter, per the comment in the test). Past that share, the oldest newcomer gives way. Connections with a request in flight stay untouchable, as before.

For the kernel queue I measure it with a system call. I don't do it per reply, because that would tax every POS request. I measure after each 16 KiB handed over, while our own write is pending, and at each periodic look. `waiting()` becomes ours plus the kernel's last measure. The look runs six times per stall period, so at the default 30 s it runs every 5 s and closes a stalled peer 30 to 40 s after the last byte left. The one edge case is that the kernel counts TLS records. A record half written sits both in `write_pending` and in the kernel count, so up to one record is counted twice.

That double count is why the existing bound checks need slack. `RepliesNotReadForThirtySecondsCloseTheConnection` and `UnsentRepliesOverAllConnectionsAreCapped` bound the settled unsent bytes by the cap plus one large pong. I add a `tls_record` constant of 16 KiB plus 256 bytes of record overhead, and add it to those bounds (per connection in the total case). I leave the lower bounds alone.

The new eviction test uses a cap of 12 and asserts the newcomer share is 3. Ten speakers, then one handshake that never finishes, then a POS that has connected but not written, fill the layer. Ten more speakers each close the flood's oldest in order. Neither newcomer goes, and the POS is then served. Next, four silent connections arrive. The first two push out spoken connections. The third puts newcomers past the share, so the handshaking one goes, and the fourth removes `silent[0]`. The count stays at 12, and both a remaining speaker and the POS still get pongs.

The kernel test uses a client with a 4096-byte receive buffer and sends five large pings, about 20 KiB of replies that the kernel absorbs whole. It waits until the layer reports more than 10 KiB waiting, then sleeps briefly in real time so the peer's kernel finishes acknowledging. It checks the socket with `POLLRDHUP` rather than by reading, because reading would drain the replies. The test asserts the connection survives at 29 s and is closed after 40 s. A POS is served throughout, and the layer finally drops to one connection with nothing waiting.